Moving old boolean settings out of the legacy user-default XML file can lose or corrupt data. If saving the new settings store fails, the value has already been deleted from the old file. A newer value already in the store gets overwritten by the stale legacy one. Setting a key wipes its legacy entry before the new value is on disk. Saving the old file replaces a symlinked file instead of writing through the link. Two game copies moving different keys at once can undo each other's edit. Migration should never lose a value and should keep the file where it really lives.

Today `findLegacyEntry` reads the legacy file by path with `RegularFile::read`, parses it into a heap-allocated tinyxml2 document, and hands back a raw pointer for the caller to pass on. `removeLegacyEntry` then deletes the element, prints the document and writes it with `AtomicFile::write` to `s_filePath`. That write probably renames a fresh file into place, so a legacy file that is a symbolic link into another home ends up as a plain file and the real target keeps the entry. Nothing holds a lock between reading and writing. Another copy of the game that removes a different key in that window has its edit overwritten by this copy's stale document.

The ordering in the callers is the bigger problem. `getBoolForKey` puts the legacy value into `StandardUserDefaults`, calls `synchronize` and ignores the result, then removes the legacy entry anyway. A failed save therefore loses the value on the next run. It also overwrites whatever the defaults already hold, even though a value there is newer: it was either moved earlier by a run whose legacy removal failed, or set since. `setBoolForKey` removes the legacy entry first and only sets the new value in memory. A crash before the next flush then loses both.

I'll split the work into two steps. A read-only `legacyEntry` step reports whether the key has an entry and what text it holds. A separate removal step opens the file as a `KeptFile`, which follows the link, and takes a `KeptFileLock` on it. It then reads and parses the file again under that lock, deletes the element if it is still there, and saves through `file.save`. Reading again under the lock costs a second parse, but it is the only way to keep another copy's concurrent removal. Holding the first parse open across the save would bring the race back. The document becomes a `unique_ptr`, which drops the manual deletes. A kept file left alone because it is in an odd state is simply not read.

In `getBoolForKey` the legacy text is copied into the defaults only when it has text and the defaults lack the key. The entry leaves the old file only once `synchronize` returns true, or straight away when it has no text, since there is nothing to save. `setBoolForKey` sets the value first. Then, only if a legacy entry exists and `synchronize` succeeds, it removes that entry. Setting a key with no legacy entry still leaves the write in memory until `flush`, as it does now. This depends on `synchronize` telling the truth and not clobbering other copies' keys. `StandardUserDefaults` is changing alongside to track changed keys and merge with the file under the same kind of lock, so the two fit together.

Some edge cases stay as they are. When the root has no children, the file is still removed with `std::remove` on `s_filePath`. Whether that should also go through the link needs a look. If another copy removes the entry between my read-only check and the locked re-read, the removal finds nothing and returns quietly. `legacyEntry` returns early on a null key, and `isXMLFileExist` still gates both steps.

Tests should cover the following:
- A legacy file reached through a symlink stays a link, and its target loses the entry.
- A `synchronize` that fails leaves the legacy entry in place, and the value is still returned.
- An existing defaults value wins over the legacy text.
- `setBoolForKey` on a key with a legacy entry reads back the new value, and the old entry goes only after a successful save.
- Several processes, each migrating its own key from one shared legacy file, leave none of those keys behind.